When a block read or write of records fails, the error we raise often loses the system's reason. Today that reason is fetched after the call from a shared "last failure", which can be stale or mismatched, so messages fall back to a bare code. Likewise a failed size query looks like an empty file. Each failure should arrive with its own reason, and a report that cannot be logged should name both failures.

Right now ReadRecords and WriteRecords return only an int code. Inside, Remember copies every failing Status into a function-local static, and LastAccessFailure hands it back. ThrowOnFailure in the record copy compares that stored code with the returned one and, if they differ, throws with errno 0. That side channel is shared by every access, so any intervening failure overwrites it. I'd rather make the block forms return the Status itself, carry Status through StepOutcome and RepeatAfterFailure, and drop the static and LastAccessFailure entirely, instead of patching the matching check. Callers that compare against 0 now read .code, so the tests comparing results change accordingly.

Two neighbouring gaps close too. ReportIOError can throw IoError when the error log can't be written; that currently masks the access failure, so I'll catch it and rethrow an IoError whose explanation holds both reasons. RecordCount turns any fileSize failure into 0, so I'll add QueryRecordCount returning the Status. RecordCount stays as a wrapper, and it returns 0 when recordSize is not positive. RecordCopy should take the input size from its caller rather than silently sizing it as zero. Tests should check that a failing block access carries its errno, and that a report which can't be logged throws naming both failures.